Tray notices for raised and cleared alerts name the server by its internal id, which operators may not recognise. They also leave out the figure that crossed the threshold. Alert events should carry the operator's name for the server, so notices shown outside the page can use it.

Right now History::emit_transitions sends each alert JSON unchanged. The tray reads "serverId" and puts it in the notice title. History only ever receives the id. Both record_status callers, the page's get_server_status path and the Sampler round, hold the SshConnection and so have connection.config.name, but they drop it. I could make the tray look names up itself, but the event is the natural carrier and the page may want the name too. So I'll give record_status an optional server_name and remember it per id in a names_ map, written under mutex_. emit_transitions is also called under that mutex, and I'll note that in the header. Each emitted alert then gets a "serverName" field.

Edge cases. An empty name must not overwrite a known one. If no name was ever seen, fall back to the id. The tray should fall back to serverId whenever serverName is empty. The Sampler's Observed needs to carry the name across threads. The test should pin that a raised event carries the name passed to record_status.